Merging a department's copy (B) into the master timetable (A) leaves task counters wrong. When a compare-merge update or insert brings a CrcTask row or Curriculum cells from B into A, the task's 已排节/待排节 arrive as B counted them, not as A's own placed cells show. A later or earlier replay of B's log then moves the counters from that wrong base. The merge should leave every task it touches with counters that match A's placed cells, in whatever order compare and replay are run. Separately, a restricted update with no column chosen should restrict nothing, not fail.

Today UpdateFromB builds a SET list from B's row and runs one UPDATE on A. InsertFromB copies B's row into A with one INSERT. Neither looks at what the row means. For CrcTask, the row carries 已排节 and 待排节, and those numbers describe B's Curriculum cells. For Curriculum, an inserted or updated cell can start or stop naming a task through 排课任务编号, and this changes how many of A's cells hold that task. Either way, A ends up with counters that disagree with A's cells. The log replay adjusts counters by increments, so it builds on that wrong base and the error stays.

The fix I want is this: after each update or insert on those two tables, recount the affected tasks from A's placed cells. The timetable-check code is gaining RecountTasks(connection, codes). For each code that still has a task, it counts A's Curriculum rows with 是否已排 = 1 and that 排课任务编号, then sets 已排节 to that count. 待排节 becomes the old total minus that count, floored at zero. I would rather reuse that than special-case column copying in the merge. If I skipped the counter columns during the copy, a freshly inserted task would still carry B's numbers, and changed cells would never be reflected. Recounting from the source of truth is order-independent, which is exactly the property I need.

To find the task a row names, I pick the column by table: 编号 for CrcTask, 排课任务编号 for Curriculum. The table name is compared case-insensitively in ASCII, since SQLite table names are. I look the column up by position in compare.columnsA in the constructor. If the table is anything else, or the column is missing, taskColumn_ stays -1 and recountTasks does nothing. On update I pass both rowA and rowB. The cell may have moved from one task to another, or the task code itself may have changed, and both tasks need fixing. On insert only rowB matters. Duplicate codes are harmless because RecountTasks deduplicates them through a set. Each write and its recount go in one db::Transaction on A, so a failure never leaves a half-done step. RecountTasks opens its own transaction inside, so I need to check that db::Transaction nests. The batch functions that must land whole or not at all also need a look for the same reason.

The restriction fix is small. If restriction.on is set but restriction.column is empty, I skip the check instead of calling columnPosition(""), which would throw or misfire. The header comment on TUpdateRestriction should say that an empty column restricts nothing.

Tests should pin several things down. A restriction of on with an empty column and type "Null" updates the row. A scenario should create a task in B and place one of its two periods there. Then, in each order of inserting the task, updating the task, updating the cells and replaying B's log, A's 已排节/待排节 must equal the count of A's own placed cells for that task. The existing batch-atomicity test must still pass.